The Activities menu lists "Statement Management", but choosing it does nothing. The entry has no action behind it, unlike Claim Management next to it. Users need that menu item to open the statement management window for the open practice, so they can work with patient statements from the main window the same way they already work with claims.

The menu table in MainWindow::buildMenus pairs each Activities entry with a member-function pointer. "&Statement Management" currently carries nullptr, as do Deposits/Payments and Collection List, so nothing fires. The statement windows probably exist elsewhere and only need wiring. I'll add a statementManagement slot, declare it in the header, point the menu entry at it, and include the statement windows header. The slot follows claimManagement: return early when application_.practice() is null, then open the window through showWorkWindow so it is placed and tracked like the other work windows.

StatementManagementWindow takes different inputs from the claims window. It needs a statements::Surroundings built from the connection, the practice options, prompter_, settings_, application_.clock() and the security object. It also needs a StatementPrinting value whose date source is the program date, read lazily through a lambda as claims does, and whose second member is left default. I'll pass security as a raw pointer via get(), matching the claims code. Whether it may be null still needs a look. Tests should pin down three things: the menu entry now has a handler, nothing opens without a practice, and with a practice open the window appears and reads the program date when it prints rather than when it opens.